The command-line report tests have a couple of source lines that run well past the width the rest of the code keeps to: the station fixture string and one `report` invocation. The test file should follow the project's usual line wrapping, so it stays readable and passes the formatting check, without any change to what the tests feed in or assert.

While the report helpers are being regrouped (the port-with-adapter text is moving next to the other report texts), I'm tidying the report CLI test too. Two lines are over-long. One is the `[Module12]` part of the `kStation` literal, which holds the name, `Kind=4` and the four register and bit counts on one line. The other is the `cli.run` call in `ALinkFileAloneIsReportedWithTheOverviewItKeeps` that passes `report`, `anlage.ini`, `-o` and `a.pdf`. Neither needs any logic change, only wrapping.

For the fixture I rely on adjacent string literals concatenating, so the device text stays byte-for-byte the same. The one trap is the existing split after `"S\xFC"`. It must stay: if `d` followed `\xFC` in the same literal, it would be read as part of the hex escape and corrupt the umlaut. So I break the line only after `"Kind=4\n"` and put the `DstRegs`/`DstBits`/`SrcRegs`/`SrcBits` lines on their own source line, aligned with the other pieces. For the call, I wrap the argument list after `-o`, with `a.pdf` aligned under the first argument. No new test is needed. The existing assertions on exit code and the PDF text, including the serial/address line and the decoded umlaut names, should pass unchanged, which confirms the fixture content is identical.